When the game is installed but there is no usable place for the player's files, it still has to play normally from the installed word list. It must not create, read or write any file anywhere, and it must print nothing to stderr. Without this, it could leave stray files beside the install or report errors about a folder that was never meant to exist.

Here `GameFolders::Find` is given an executable directory, a relative share path and an empty third argument, which probably stands for the user's home or data location. In that case `Problem()` comes back non-empty. `TGameData` is then built from those folders anyway. The installed base "words.let" holds "chat/chien/", and `WordList(1)` should still count one entry, chat. What I need to confirm is that nothing along the way tries to fall back to some other location. That includes the current directory, the executable folder and the share folder. The concern is the load path, and also the save path that runs when `EnterScore` is called and when the game is destroyed. Any such fallback would have to go, so that a missing place becomes a silent no-op rather than an error.

The test should fix the observable contract. It should record the whole directory tree recursively before and after, so that any created file or folder shows up. It should capture stderr so that any warning about the missing location fails the test. It should run a real move and score inside a scope so that the destructor's save path runs too. It should assert that the base word list is still readable, so the check cannot pass just because the game refused to load anything.